Parsing a very large response whose "events" object holds many event lists runs entirely on one thread, so big texts take far longer than needed. The far half of such an object should be readable on a second thread when a worker pool is available. The decoded lists, their ids and every error must stay exactly as a single-threaded reading gives them.

Today EventLists is one ListDecoder. It owns a flat events_ vector and a lists_ vector of Info records, each holding first, count, error and failed. list(id) slices events_ directly. The reader is about to gain a split path: when a runner and a decoder are present and enough text remains, it asks the decoder for an empty sibling through second() and reads the far half into it on another thread. If the near reader lands exactly on the split point, it calls adopt_second() to merge those lists in. The base class defaults to returning null, so EventLists has to implement both hooks or the split path never runs.

I want second() to hold a lazily created EventLists in a unique_ptr. It clears that object on each use and clear() clears it too, so buffers stay warm between parses. Copying the far events into events_ would cost the time the split saves. Instead adopt_second() moves the Info records over, marks each with in_second, and returns the old lists_.size() as the id shift. list() then picks second_'s events_ for marked records. Each record's first already indexes second_'s storage, so nothing needs rebasing.

Tests should parse a large split document and check that every list's spans and errors match an unsplit parse. They should also cover a second parse after clear(), to confirm no stale second-half lists survive.